When much of the map is in view, for example when the whole city is shown, building a frame walks every object in the list and tests each box against the view. A city map has about a million objects, and most of them are smaller than a pixel at that scale, so the walk is slow. Frames that show most of the map should only spend time on the few tens of thousands of objects that can actually be drawn.

Today, when the view contains the whole extent or shareOfExtentInView reaches kWalkAllFromShare, collectVisible skips the spatial index. It loops over every position from 0 to GetCount, and for each one whose box meets the area it calls consider. The cost therefore grows with the size of the list rather than with what can be seen. I will walk only the objects the model reports through visitLargerThan(smallestMetres). That call yields the point objects and every object at least that large across, plus a few a little smaller. It groups objects into power-of-two size classes and builds that grouping lazily. It may also hand out positions that have since been emptied, which is fine, because consider already passes over a position with no type.

The visitor gives no particular order, but consider should still see objects in list order, as the old walk did. Sorting would cost too much, so I set bits in a bitmap of GetCount/64 words, rounded up, and then read them back with countr_zero, which brings in bit and cstdint. When the area contains the whole extent I skip the meets test. keepMinorRoadsOfAMapWithoutOthers runs as before. The model's test should pin down that the results stay correct as points, replacements, removals and reused positions come and go.